The scenario tests each spell out the long registry read for a stored setting and the tray tooltip read by hand, in slightly different ways. I want these checks to read the same everywhere and to fail with plain, readable values, including a missing setting.

In the hold test, after start, each planted value is read back with s.fake.registry.Text(kHkeyCurrentUser, kSettingsKey, k). That probably returns an optional, because the fixture's Stored applies value_or("<missing>") to the same call. The result is then compared with the expected text. The same read, and the ShownText-of-szTip tooltip read, are repeated inline in the time-control and awareness tests. Only ProgramTest has wrappers for them, Stored and Tip, and those are tied to its own sim member. So tests that build their own Sim cannot use them.

I am moving both reads into free helpers that take the Sim: StoredIn(s, name) and TipOf(s). ProgramTest's Stored and Tip will forward to them. Here the loop then compares StoredIn(s, k) against " " for HoldForPrograms and against v for every other key. A missing value now shows as "<missing>" and is not compared as an empty optional. The elsewhere loops can use SCOPED_TRACE to label each case, so the same suffix does not have to be repeated on every expectation. The test should still show that only HoldForPrograms is reset to " ", with no dialog shown.